The generator keeps all of its text as 32-bit code-point strings, while file paths, file-system calls and the test helpers already work with ordinary narrow strings. Every literal needs a U prefix, and text has to be converted at each boundary. The project-file code (reading and writing sections, reading numbers, resolving file rows) should work on plain narrow (UTF-8) text like the rest. A project file must parse and be written back exactly as before, including rows with non-ASCII names, so saved projects stay compatible.

The project-file code compares every character against char32_t literals. parseNumber skips spaces and tabs, takes an optional sign, reads a `$` prefix as base 16 and a `%` prefix as base 2, and stops at the first character that is not a valid digit for that base. parseProject tracks the current bracketed section header and sends each line to the files list, the switch fields or one of the six previous-name lists. projectLines writes the same headers back out from a small table of `const char32_t*` headers. resolveFileRow leaves a row alone if it is empty, starts with `/`, or there is no project directory. Otherwise it strips leading `./` pairs and prefixes the directory.

The need comes from the text type. Text and TextView are being moved to narrow characters across the project. Once that happens, code like `out.push_back(U"[FILES]")` or a header table of char32_t pointers no longer converts to Text, and `char32_t c = t[i]` is a needless widening of each byte. The log messages, kindWord and the test fixtures switch at the same time, and logRecovery and kWriteStop take `const char*`. This file has to follow with narrow literals, a `const char*` header in Section, and `char` loop variables.

I'll keep the byte-wise comparisons and not decode UTF-8 anywhere. That works because every delimiter this code looks for is ASCII: brackets, `=`, `;`, `$`, `%`, `/`, `.`, the sign characters and digits. In UTF-8 the bytes of a multibyte sequence are all 0x80 or higher, so they can never equal one of these. Stripping `;` from a switch line, finding `=`, or matching a section header therefore gives the same result on UTF-8 text as it did on code points. Non-ASCII file rows pass through parseProject and projectLines byte for byte.

Signedness is the edge case I need to watch. Where `char` is signed, a non-ASCII byte is negative. It falls outside every digit range, so parseNumber gets -1 for it and stops, which is the same as before for any non-digit. The switch keys are still compared with `T(f.name)`. I need to check that T now builds a narrow Text from the `const char*` name and no longer widens it, or that comparison would not compile. I should also confirm that the model's previous lists and `numberText` return the narrow type. resolveFileRow keeps its loop bound: a leading `./` is stripped only while more than two characters remain, so a row that is exactly `./` keeps it and gets the directory prefixed.

Beyond this file, anything that builds Text from file contents or sends it to the host or file system probably loses a conversion step. Those call sites still need a look. That includes FileSystem reads that produce Lines, and any place that still uses `U'` or `U"` literals, since those would now fail to compile or quietly compare a char against a char32_t. The test fixtures are already moving to narrow literals for ProjectPath and replaceList.

A test should show that projectLines followed by parseProject gives back the same files, switch values and previous-name lists, with a non-ASCII file row and a non-ASCII window name included. It should also cover parseNumber on leading blanks, a negative sign, `$` hex in both letter cases, `%` binary, and stopping at an invalid digit. For resolveFileRow it should cover an absolute row, an empty directory, repeated `./` prefixes, and the bare `./` row.